Little-endian fields in OPC records are decoded by hand-written shift-and-OR code, and this record reader has its own copies. The 32-bit and 16-bit reads should go through the project's shared platform byte-order loads, so there is one definition of how a field is read. The goal is less duplicated code and no chance of the copies drifting apart. Decoded values and failure handling must not change.

Today `OPCRecordReader::Bytes` checks the range, then loops over `width` bytes, OR-ing each into a `uint64_t` at `8 * i`. `NextU32` ORs four bytes from `pos_`, and `NextString` builds its 2-byte length prefix the same way. I'll include "platform/byteorder.h" and use `plat::LoadLE32` and `plat::LoadLE16` in all three places. The bounds checks that set `failed_` stay ahead of each load, and `pos_` still advances by 4 in `NextU32`. Other readers are moving the same way: the snapshot code's private `Word` goes, and the old `opcbytes::Get32` wrapper is retired. So every caller should be using the platform loads directly.

The risky part is `Bytes`. The loop accepted any width, but the new code returns a 16-bit load when `width == 2` and a 32-bit load otherwise. I need to check that every caller passes only 2 or 4, and that the validation earlier in the function fits that. A test should decode known byte patterns for 2 and 4 wide fields, including 0xFF high bytes, so that no sign extension creeps in. It should also check that short buffers still set `failed_` and return 0 or an empty string.